The shape model handles rectangles and ellipses, but it cannot yet represent regular polygons, stars, open polylines, Bezier curves or elliptical arcs as drawable objects. Documents that contain these shapes cannot be hit-tested, drawn, copied, saved in the current record format or written back to the legacy record format. We need these five shape kinds on the common graphic base. Each should keep its own parameters: corner count, diameter and sharpness, the curve flag, and the arc angles and size. Each should round-trip through both stream formats, so editing and saving such documents works.

Right now the header ends with the ellipse and `SetEllipseBounds`. `TGraphicBase` defines the virtual interface: hit testing, path drawing, bitmap drawing, fixed points, bounds, region box, polygon accumulation, normalisation, stream load and save, `Assign`, and `SaveOldRecord`. Point storages such as `TMetaPolygon` and `TMetaPoly` probably already implement most of these operations on a point list. What is missing is the set of shape classes that expose those storages as graphics.

Five new classes would each forward the same eight or so overrides to their point list. I would rather not repeat that five times, so I'm writing a class template, `TPointShape<TStorage>`, that owns `Points` and forwards to it. Polygon, star and polyline use `TMetaPolygon`, because their outlines are vertices. Bezier and arc use `TMetaPoly`, because their points are control points. An abstract base holding a polymorphic storage pointer is the other option, but it adds an indirection and loses the typed `Points` access that `UpdatePoints` and the legacy readers need.

For the version-6 record, `LoadFromStream` and `SaveToStream` handle the base, then the points, then a protected `ReadFields`/`WriteFields` pair that each class overrides for its own trailing fields. Field order matters and must match the format. The star writes `PointCount`, `Sharpness`, `Diameter`, while its members are declared in a different order, so the write order is not the declaration order. `Assign` checks `typeid` equality before copying points and fields. A same-class source copies its points as whole pixels via `GetIntPoints`/`SetIntPoints`, plus its fields through `AssignFields`. Any other source gets only the base copy. The `typeid` check is what makes the `static_cast` inside `AssignFields` valid. `Clone` in each class is then just a constructor plus `Assign`.

The legacy record is the awkward part. `SaveOldRecord` writes the base header. If the state kind is `skPolyLineGroup`, it writes the state's parts. Otherwise it writes a Bezier body. Vertex shapes (polygon, star, polyline) have to be turned into a degenerate Bezier chain first. Each interior vertex is repeated three times and each end twice, so every segment draws a straight line. Inputs with fewer than two points pass through unchanged. I keep that conversion and the `IsVertexShape` check in the source file, and explicitly instantiate the template for both storages so the out-of-line `SaveOldRecord` links.

Shape-specific pieces:
- The polyline overrides `HitTest` so it also hits a band of pen width plus 4 around its segments, and overrides `DrawPath` so the path stays open.
- The polyline reads legacy polygon and star outlines with kinds 4 and 5.
- The Bezier overrides `LoadOldBody` to read int32 n and n points in 1/100 pixel, rounded to whole pixels, with the box following the curve. It can also skip a legacy arc's stored path.
- The arc generates its control points from the start and end angles, with equal angles meaning the whole ellipse. Angles beyond 36000 degrees will make no outline, so a huge span does not split into countless pieces.
- `GetNodePoints` gives node editing the unflattened canvas points of polylines and Beziers, and is empty for other shapes.

Tests should cover these behaviours:
- Save/load round trips for each class, with field order checked byte for byte.
- `Assign` across different classes leaving the points untouched.
- A polyline's legacy output having 3n−2 points.
- The polyline hit band just inside and just outside pen width plus 4.
- Arc point generation with equal angles and with angles beyond 36000 degrees.